When a table's cell padding or colour changes while a cell is being edited in place, the cell editor closes and the user loses the editing context. The editor should stay open on the same cell, keep what was typed, and show the new margins and colour. Each change should still undo as one step.

Today SetIntPropertyWithUndo calls BeginModify, and at the outermost nesting level BeginModify calls CloseInplaceEditor(true) before it opens the undo group. That rule makes sense for changes that reshape cells, because those must work on the written-back cell contents. But colour and padding are table-wide properties, and an open editor can simply adopt them. So I give BeginModify a KeepEditor parameter that defaults to false. SetIntPropertyWithUndo passes true, and every other caller keeps the old closing behaviour through the default. The editor's own typing steps still go into the host history, because opening the undo group takes care of that.

Keeping the editor open also means it has to pick up the new values. SetColor has to recolour the editor. SetCellPadding has to set the editor's margins and mark them so that the next placement reformats its lines. A test should open a cell and type, then change the padding and the colour. It should check that the editor stays open, the margins and first line offset match, and the text survives. It should also check that transparency tracks clNone, and that undo reverts each change separately.